The configuration reader and the encoder-table entry parser each keep their own private copies of the helpers that split a line into words and upper-case a word, and the two copies disagree. The entry parser treats any `isspace` character as a separator, while the reader's splitter only counts space, tab, vertical tab and form feed. An ENC_TABLE line could therefore be split one way by one parser and another way by the other. I want a single shared definition of word splitting and case folding used by both, so ENC_TABLE lines (including lower-case keywords and indented lines) read consistently.

Right now the encoder entry parser splits with `words_of`, which skips anything `std::isspace` accepts, so carriage returns and newlines also separate words. The main reader has `split_words` built on `is_blank`, which accepts only space, tab, `\v` and `\f`. Each file also defines an identical `upper`. The duplication is the real problem: two tokenisers with different ideas of whitespace for what is meant to be one file format. Since `mc_cfg_parse_enc_entry` takes its text from an ENC_TABLE line, any gap between the two rules shows up as lines that pass one stage and fail the other. The same holds for keyword case: both stages need to fold it the same way.

I'll move both helpers into a small shared header, `motion/mc_cfg_text.h`, and have both files include it and call `mc_cfg_words` and `mc_cfg_upper`. The entry parser already works on a `std::string_view` after cutting at `#`, so the shared splitter should accept a view. I could make one file call the other's static helper instead, but both sit in anonymous namespaces, and a neutral header is cleaner than making either parser depend on the other. Once shared, I must pick one whitespace rule on purpose, thinking about how a trailing `\r` from CRLF files is treated, because that choice now applies to every line the reader parses. I'll also check that the reader's `args_t` and every other caller of the old `split_words` and `upper` move over, so no private copy remains.

While I'm in the reader, `start_axis` and `copy_axis` repeat the same integer parse and the same 0..7 range check, differing only in whether the axis must already be finished. I'll fold that into one `axis_number` helper that takes the wanted state. For tests, the encoder-table case should use a lower-case `enc_table` keyword and an indented `ENC_TABLE` line, and still expect the same `word1` values, so that case folding and leading whitespace are handled end to end.